The accessible text a screen reader gets is wrong in several everyday cases. A link whose text spans more than one run, such as a link broken over two lines, does not come through whole: its text, character boxes and caret positions should cover every run it holds, in order, and the link's own text should be its runs' text. Line units should end with their line break, even when characters have no separate layout boxes. Sentences should not break inside "3.14", inside words, or on a leading mark. Reading by character, line and sentence must match what is on screen.

The text record for a node is assembled from the runs beneath it, and links sit among those runs. The existing test builds text out of runs and links, and every link there wraps just one run. I suspect the code that walks a link takes only one run, or treats the link as a single leaf, so a second run under the same link is dropped or put in the wrong place. Whether that is so still needs a look at the assembly code. Either way, the fix is for the walk to descend through the link and append each run in child order. Then the text after the link lands at the right offset, and offsets inside the second run map back to that run's node.

For the link test I want a text node with two children, a link holding runs "ab" and "cd", and then a run "e". The runs sit at x offsets 0, 50 and 90, and each character advances by one. The joined text must be "abcde" with five extents. The box for "c" must be {50, 0, 60, 20} and the box for "e" must be {90, 0, 100, 20}, which shows each run keeps its own origin. Offset 3 must resolve to position {5, 1}, inside the second run, and not to the link or the first run. Asking for the link's own text must give "abcd".

Line units are probably worked out from the extents' geometry, by grouping characters whose boxes share a row. That has two gaps. First, the line break itself has to belong to the line it ends, so offset 13 must give {0, 14} and offset 16 must give {14, 24}. Second, when every character shares one box, as happens with a run that has no layout, geometry cannot split anything. The line search should then fall back to line breaks and scan both ways from the offset. I will overwrite all extents of the existing fixture with one rect and check offsets 16, 14, 13, 2 and 23. That covers the first and last character of the second line, a character inside the first line, and the break character.

Sentence boundaries probably treat any full stop, question mark or exclamation mark as an end. That splits "3.14" and "?ok". The rule I want is narrower: a mark ends a sentence only when a space follows it or it is the last character, and a mark at offset 0 never ends one. Trailing spaces after the end stay with that sentence, which matches how the existing cases already include the space. "Pi is 3.14?ok. So" is a good fixture. Offsets 0, 8 and 12 must all give {0, 15}, and offset 15 must give {15, 17}. A text of just "!" must still give {0, 1}, so the first-character rule cannot leave a lone mark with an empty sentence or no sentence at all.

I am not changing the unit API itself. I keep the existing table-driven style, reusing the case type through remove_cvref_t of the first case, so the new tables read like the old ones. The fixtures with null extents stand for text that has no geometry at all. In that case sentence finding must depend only on the characters.

Any other callers of the run walk, such as the function that maps selection ends through runs, have to accept links with many runs too. I need to check them, even though the existing selection test only places one run under a record.